Document checks accept any real calendar date. A transaction date in year 6120, or a due or delivery date in 9999, is saved without complaint. Such dates should be refused with a message that names the field and the date. Only years 1900 to 2099 are something a shop means.

Today checkDocumentDates only refuses an invalid document date, a missing or invalid due date when dueNeeded is set, and a due date before the document date. checkOrderTerms only compares the delivery date with the order date and bounds the validity. Any valid QDate passes, however far off, so a typo can land a year like 6120 in the books. I want one rule for every date a document holds, taken from isShopDate in platform/shop_dates.h, not a second range kept here. I add checkShopDate(what, date), which throws the refusal built by shopDateRefusal and names the field, such as "Tanggal transaksi" or "Tgl. Cair". It stays public so other screens can check their own dates the same way. An invalid date passes it, because the callers already judge invalid dates themselves.

In checkDocumentDates the year check runs after the validity checks and before the due-versus-date ordering. In checkOrderTerms the delivery date is checked first. The header comments need to say the same. The tests should pin both bounds: 1900-01-01 and 2099-12-31 pass, while 1899-12-31 and 2100-01-01 fail with the exact message. They should also cover the delivery date and an invalid date passing checkShopDate.